On Windows, reading a small store file takes bigger steps than it does on Linux, so a cancel is noticed later than it should be. Reading should match Linux and check for a cancel about every 16 KiB. The Windows search should also stop reading and searching once it is cancelled.

ReadSmallFile in the Windows search code reads a file in a loop. Before each ReadFile call it checks the cancel flag, then reads a chunk of at most 1u << 16 bytes, which is 64 KiB. The cancel check sits only between chunks, so with that chunk size a cancel is seen less often than on Linux, where the comment says the steps are 16 KiB. I set the chunk to 16u << 10 and add a comment saying why the step is that size. A call to std::min with an explicit type is cleaner than a hand-written comparison here. Since I use std::min, I include <algorithm> directly rather than relying on it arriving through another header. The platform/windows/folders.h include looks unused, so I drop it. I need to confirm that this file still builds without it.

I will extend the Windows test so that an atomic already set to true makes FindSearchRoots return nothing. The same flag should make SearchGameData end with SearchEnd::Cancelled and produce no folders. The existing test that finds the data where each store keeps it will also check that data lying more than six levels below the profile is not found.